The settings hold a menu style (StyleMenu) and a choice to show icons in menus (IconMemu), but the running program ignores the style. The menus are left to the platform, and only the icon flag reaches the command actions, once, at construction. The menu bar and the popup menus (editor, recent files, report) should be drawn in the chosen style, with header captions on the popups. They should also be redrawn after the preferences window changes either setting, so that the menus match what the user picked.

Today the Session builds MainWindow from the preferences, the recent list, the prompts and the geometry. MainWindow passes `prefs.IconMemu == 1` straight into CommandActions, and nothing else about menu appearance is applied. Nothing owns the drawing of styled menus, so there is nothing that could redraw them later when the preferences window changes things. I want a MenuStyleKit that the Session owns and hands to the window as a plain pointer. The window's ApplyMenuStyle routine reads StyleMenu and IconMemu from m_prefs and styles the set of menus that styledMenus() returns. I make the kit pointer optional, defaulting to null, so tests and other callers that build a MainWindow without it still get platform menus. That is also why CommandActions loses its icon flag: icons become the kit's job, and the CommandActions test changes to match.

Lifetime needs care. The window and its menus hold a non-owning pointer to the kit, so the kit must outlive them. I declare m_kit before m_window, which makes default member destruction run in the right order. I still reset m_window explicitly in the Session destructor, after the menu-effects restore, so the order doesn't depend on how the members happen to be arranged.

In start(), I apply the style after registerShortcuts and before show(). Then I give the kit a header callback that maps a QMenu pointer to kEditorPopupMenu, kRecentFilesPopupMenu or kReportPopupMenu, with 0 for any other menu, and asks MenuHeaderCaption for the text. The callback captures a copy of the StyledMenus, not `this`. RelabelRecentFiles must refresh the recent items (RecentFirst..RecentLast) in both the menu bar and the recent popup, because their labels change. Tests should check three things: a window built without a kit behaves as before; the callback picks the right number for each popup and 0 otherwise; and teardown destroys the window before the kit.